Exporting a curve and reading an import file currently open the file dialog themselves and show their failure in a message box. This ties file I/O to the UI. The file code should take a path and hand its failure message back to the caller, which then decides how to present it.

Today ExportCurve takes a Platform and a FileDialog. It asks for the file with ShowSave, returns silently on a cancel, and calls platform.MessageBox with FileWriteMessage when a RuntimeError escapes the write. The reading side has the same pattern. ReadImportFile shows the open dialog, and ReportingFailures turns FileFormatError, RuntimeError and bad_alloc into "ReadData Error: " message boxes. That is why the header includes files/file_dialog.h and ui/platform.h, and why the write and the read cannot be exercised without a UI. I plan to move the dialog into the caller, which probably means the app layer now owns file_dialog.h. The export function becomes WriteCurveFile, which takes the file name and returns an Outcome from common/failure.h: std::nullopt on success, or a Failure carrying the same FileWriteMessage text.

On the read side, ReadImportFile and RereadImportFile merge into one function that takes a path and an optional ColumnChoice and returns an Expected. Its messages stay exactly as they are now. Dialog cancel handling moves to the callers. Every call site needs a look, because each must now show the message itself. Tests should pin down two things. A successful write returns nothing, and an unwritable path returns a message naming the file. For reads, the "ReadData Error: " text should be checked for both a format error and a missing file.